When the installer window is folded to 380 pixels high, the folder row (the edit box and the choose-folder button) lies below the window's edge. Tab still lands on those controls, so keys go to something the user cannot see. The focus should skip controls that are cut off, and return to them once the window unfolds enough to show them.

Today moveFocus walks the children in creation order and accepts the first one that has WS_TABSTOP, is visible and is enabled. IsWindowVisible only looks at the WS_VISIBLE style, though. A control that the window's smaller size pushes fully outside the client area still counts as visible, so Tab lands on it. The check should instead ask whether the control shows in the window. I'll add a helper, shownInWindow, that keeps the IsWindowVisible test and also requires the control's rectangle to overlap the window's client rectangle. I map the screen rectangle from GetWindowRect into client coordinates and intersect it with GetClientRect. An overlap of any size is enough: at 400 pixels the row is only partly in view, and it should still be reachable. I'll declare the helper in the header so other code can reuse it.

The same test is needed in other places. When the window regains activation, it should not hand the focus back to a control that is now cut off. When the window is resized, a control that has the focus and is now cut off should give the focus up to the window itself. The edit box sits inside a frame, so those callers have to check the top-level control, not the inner window. Tests should cover three things. With the window folded, Tab and Shift+Tab skip the row. Shrinking the window moves the focus out of the edit box, and typing then does not change its text. After unfolding, the row is reached again.